The options that describe only the next file a job opens (container format "f", frame size "s", frame rate "r", audio rate "ar", audio channels "ac") live as loose fields on the job options. Each open clears them one at a time. The input and output opens keep their own reset lists, so adding another per-file option means remembering every place that resets it, and a missed spot would let a value leak into a later file. I want these options held and reset as one unit, with the same per-file behaviour as today.

Today TFFmpegOptions carries Flast_asked_format, Fframe_width, Fframe_height, Fframe_rate, Faudio_sample_rate and Faudio_channels as separate members. open_input_file reads the format and clears it right away. It then feeds rate, channels, framerate and video_size into the demuxer options. After the file is appended to Finput_files, it resets those fields by hand, together with unrelated state like Ftop_field_first, Fframe_pix_fmt and the codec names. open_output_file clears the format the same way, and after appending the file it resets rate, size and audio fields again, written out separately. new_video_stream and new_audio_stream read the same fields while an output is being set up.

The real problem is that "applies to the next file only" is a rule spread over two hand-written reset lists. Nothing ties the fields together. A new per-file option has to be added to the parser, to both resets, and to the test snapshot, and forgetting a reset silently carries the value into the following file. I'll gather these six values into a small struct on the job, FNextFile, with default member initialisers. Then each reset becomes a single assignment from a fresh value, and the defaults are written once, in the struct.

I'm keeping the group narrow. Fframe_pix_fmt, Fframe_aspect_ratio, the codec names and the rest are not reset the same way at both opens: the input open resets pix_fmt and the codec names, and the output open does not. Folding them in would change behaviour, so they stay where they are and keep their existing resets. Only values that both opens already drop go into the group. The format is still cleared right where it is read, so an unknown input format still throws after the field is emptied. The full reset stays at the same point after the file is stored. If an open fails partway, the other values remain as they did before.

The option table forces a wider change. Rows hold a variant of plain pointers-to-member on P, and a field inside a nested struct can't be named by a single pointer-to-member. Rather than add a special kind for the group, I'll make the variant hold accessor functions that return a reference. Small templates build them: Of for a direct member, In for a member of a group. Every existing Row then goes through Of, and "f" goes through In. The table code that writes through these members probably needs a look, so it calls the accessor instead of dereferencing. The parsers for "r" and "s" write into FNextFile directly.

Tests need to follow the move. The Snapshot helper and the field checks for "s" and "r" point at the grouped fields. The defaults test checks that the frame rate denominator starts at 0 through the group. The checks for "ar" and "ac" probably need the same rename.

What a test should pin down is the contract itself. After setting "s", "r", "ar", "ac" and "f" and opening a file, input or output, every one of them is back to its default for the next file. Values set before an output open still reach its video and audio streams, and the option parsers still land each value in the right field.